Case-insensitive "contains" filters on SQLite are slower than they need to be. Today every row's column is wrapped in lower(), even though SQLite's like already ignores the case of Latin letters. The SQLite dialect should keep the same matching while avoiding that per-row cost. PostgreSQL behaviour must stay unchanged.

Right now SqlDialect::containsIgnoringCase returns "lower(column) like lower(?) escape '!'" for every engine. Its comment gives the reason: PostgreSQL's like compares with case, while SQLite's does not. On SQLite this means a lower() call on every row for no benefit. It probably also stops SQLite from ever using an index for the like. The SQLite dialect class already overrides beginWrite and lockWait, so the natural fix is to override containsIgnoringCase there too. The override returns a plain "column like ? escape '!'" and keeps the same escape character, so callers' escaping of % and _ still works. I'm not adding an engine check inside the base method, because the per-engine subclass already exists for this kind of difference.

The catch is that SQLite's like only folds ASCII letters by default. Non-ASCII text such as Ä versus ä will no longer match without case. With lower() it probably didn't match either, since SQLite's lower() is also ASCII-only unless ICU is loaded. Still, that deserves a look. I'll reword the base comment so it no longer credits SQLite. Tests should check that an SQLite filter matches mixed-case ASCII values and honours the '!' escape, and that the PostgreSQL output keeps its lower() form.